Installer product settings such as the default install folder, the master product name and key, and registry references still travel as narrow strings. Each use therefore needs a lossy round trip through Narrow, Widen or ToBarNarrow, and non-ASCII folder or product names can be mangled. These settings should be UTF-16 end to end.

Today RegistryDirectoryReference holds key and valueName as std::string, and ParseRegistryDirectoryReference takes a std::string_view. kMasterPrefix is a char array, so CheckMasterProduct measures it with sizeof minus one. Callers such as TakeDirectoryFromRegistry widen reference.key and reference.valueName before calling RegistryText. The master folder read from the registry is narrowed so it can be joined to defaultInstallDir. Now that ProductSettings fields like defaultInstallDir move to std::u16string, this header has to follow. Otherwise the parser and the prefix check become mismatched types rather than just a lossy hop.

I switch the struct fields and the parser signature to u16string. I make kMasterPrefix a std::u16string_view, so the strip uses kMasterPrefix.size() instead of sizeof arithmetic, which would be wrong for a view. The parser logic stays as it is. An "HKLM\\" or "HKCU\\" prefix is matched ignoring ASCII case. The last backslash splits key from value, and a bare "HKCU\\Name" gives an empty key. The registry-reference test needs AsciiToUtf16 on its inputs and expectations. It should still pin the no-backslash case and the case-insensitive prefixes.